The fuzz harness that checks a downloaded parameter region against the bytes that were sent wraps the `gesendet` assignment in a way that does not match how the formatter lays it out. The line should be brought into the project's formatting style so format checks pass and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput the loop splits each index k into a block number b and an offset i using parameter::kBlockLaenge. It reads the sent byte from `block` at b times (download::kBlockKopf + download::kBlockWerte), plus download::kBlockKopf, plus i. It compares that byte with the byte read back from `bereich` and traps on a mismatch. For the last block it compares against the read byte modulo 10. The logic is fine. The problem is layout: the initializer breaks after the equals sign and puts the cast and call on their own lines, which the formatter probably would not produce under the current column limit.

I am keeping this to layout only. The declaration will start with the cast on the same line, and the continuation will be aligned under the opening of the at() call. I will not touch the index arithmetic, the quint8 casts or the trap condition, because the edit must not change what is checked. No new test is needed. The harness should still build and run with the same trap behaviour, and the project's format check should report this file as clean. Other files may need the same reformatting, and I still need to check them.